Forms build SQL text literals and LIKE patterns through a three-part helper that takes a leading wildcard, the text and a trailing wildcard, and callers mostly pass empty strings. We want one plain way to quote a whole text as a literal and one to quote a text as a "starts with" pattern. The quoting rules should be pinned by tests.

Today callers such as maskLine, ApplyFilter and PickOrderForField call LikeLiteral(before, text, after), usually with empty strings around the text. The CisZak form even keeps a local quoted() wrapper just to pass two empty strings. I am replacing that with SqlLiteral(text), which quotes the text as it stands, and SqlLikePrefix(text), which quotes it and appends a trailing %. A caller that wants "contains" puts the % in front itself, as the nazov filter does with QLatin1Char('%') + text. Having two single-argument helpers reads better than one helper with three slots that are mostly blank.

The tests should fix a few things. An embedded quote is doubled. The text is not trimmed, since callers trim where they mean to. A null QString gives ''. Input containing "');" and "--" ends up entirely inside the quotes. In a prefix, a quote in the text is still doubled before the % is added, and a % the caller writes at the front is kept as it is.